Programs that map files of the volume are never noticed. Nothing is found when we look for the processes holding the volume, and a file written through a shared writable mapping goes unreported, so the save schedule can skip data that changed. Reading each process's memory map should actually return its entries, so that both checks see what is mapped, even though these /proc files report an empty size.

Both mapsUseDevice and QMVolumeHolders::sharedWritableMappings open /proc/<pid>/maps with a QFile and loop while !maps.atEnd(), calling readLine. A /proc file reports a size of zero until it is read, and that is probably why atEnd() is true straight away: the loop never runs. So mapsUseDevice always returns false and sharedWritableMappings always comes back empty, whatever the processes have mapped.

I want one helper that opens the maps file, reads it to its end with readAll and splits it on '\n'. readAll keeps reading until nothing more arrives and does not trust the reported size. If the file cannot be opened, because the process has gone or belongs to another user, the helper returns an empty list, which keeps the present behaviour of skipping that process. Both callers then loop over the lines and keep their filters: the device and a nonzero inode, plus sharedWritable in the second caller. The split leaves an empty last element, and parseMapsLine needs to reject it. It should, since parsing the major, minor and inode numbers fails on an empty line, but that is worth confirming. Holding a whole maps file in memory costs little.

Tests should pin down that a process with a file of the volume mapped is reported, and that a shared writable mapping counts as a change for volumeChangedSince. The data-safety tests that rely on a mapped file being seen probably need their timing adjusted once detection really works.